Scene methods that take a robot index look up the robot with a bare `robots.at(robot)`. A bad index therefore throws the standard library's generic out-of-range exception, which carries no useful context. Robot lookup by index should go through one place across the scene code, so every method handles an invalid index the same way and the behavior can be changed in a single spot.

In this file, `robot_contacts_among` and `rider_obstacle_contacts` each fetch a `const SceneRobot&` through `robots.at(robot)`. The same pattern shows up in the tool-drive, grasp and mount methods elsewhere. Each call site gets whatever `std::vector::at` does on a bad index, and nothing ties them together. I'll route every one of them through a single `robot_at(robot)` accessor on `Scene`. Where the const and non-const overloads live, and what they do on failure, still needs a look, probably in the scene header. Both contact methods are const, so the const overload has to exist. The mount methods need a mutable one.

I'd rather keep a reference-returning accessor than switch these methods to returning a `SceneError`. That would change signatures like `robot_contacts_among`, which return plain vectors. The remaining work is a search for any leftover `robots.at(` calls in other files. A test should call each method with an out-of-range index and check that every one fails in the same way.